The highlighter's settings store still depends on Qt's QSettings, and it is the only reason the highlight code and its tests pull in Qt. The project already has its own INI file support, so I want the settings store to read and write its INI file without Qt. Nothing should change for callers: keys and integer values behave as before, and the per-user and per-machine stores stay Marlinet/registry.ini in the usual configuration folders. A malformed number must still read as absent. Saving should create the folder when it is missing, and nothing should be lost if the store is never explicitly flushed.

Today TSynRegistry holds a std::unique_ptr<QSettings> opened in IniFormat. The root key picks the scope: local machine maps to SystemScope and anything else to UserScope, with organisation "Marlinet" and application "registry". The FileName constructor opens that file directly. Paths are built with "/" between keys. Exists enters a group and checks whether allKeys is non-empty. ReadInteger pulls a QVariant and converts it with toInt, ValueExists calls contains, and Flush calls sync and reports status. Qt does all of the actual work. I want to replace it with our TIniFile while keeping the rest of the class, including Resolve, the current_ path and read_only_, as it is.

The main design question is how a "/"-separated key path maps onto INI sections and entries. I am following the layout QSettings itself used. The first key of the path becomes the section, and the rest becomes the entry name with "\" between keys. A value with no key above it goes into a "General" section. That creates a collision: a real first key named General would land in the same place as the root values, so when the escaped first key equals "General" I write it as "%General". Every byte that is not a letter, digit, "_", "-" or "." becomes "%" plus two uppercase hex digits. That keeps names such as "Reserved Word" readable as "Reserved%20Word" and stops "=", "[" or ";" from breaking the file. A single static EntryOf turns a resolved path into a section and key so every operation uses the same mapping.

Exists has no group API to lean on anymore. A key exists once some value sits beneath it, so I take EntryOf(Path + "/"). That gives the section plus the entry prefix, ending in "\" when the path has more than one key. I then look for any entry in that section that is longer than the prefix and starts with it, compared with SameText. Case-insensitive matching seems consistent with how TIniFile treats idents, but I should confirm that. For ReadInteger I want a strict parse. The value must exist, an optional leading "+" is allowed, std::from_chars in base 10 must consume the whole string, and an empty string fails. Only on success does Value change, so "not a number" still reads as missing, as it did with toInt.

StoreFile becomes a public static so the location is explicit and testable. The machine store goes in /etc/xdg. The user store goes in $XDG_CONFIG_HOME when it is set and non-empty, otherwise in $HOME/.config, and if HOME is unset as well, in "./.config". Both end in Marlinet/registry.ini. QSettings used to create folders for us, so Flush now creates the parent folder with create_directories, ignoring the error code and letting UpdateFile's result decide. The destructor calls Flush so that writes are not lost when callers skip it, since QSettings synced on destruction too.

Other pieces have to move with this. The header drops the QSettings forward declaration and <memory>, includes ini_file.h and <filesystem>, holds a TIniFile member, and declares the Entry struct, EntryOf and StoreFile. Its comments should describe the file layout and the folders. The tests that used QSettings need new versions. The partial-key test should write the raw INI text itself, with Software as the section and Partial\Number\Style=not a number as an entry. The root-key test should point XDG_CONFIG_HOME at the temporary folder instead of calling QSettings::setPath, and unset it afterwards.

The tests should fix the on-disk layout, not just the round trip. After saving under HKEY_CURRENT_USER, the file should contain a "[Software]" section and an entry of the form Marlinet\VB\Reserved%20Word\Style=7, which checks both the section split and the escaping. The existing missing-key and read-only cases should keep passing unchanged. A non-numeric value must still leave the loaded attribute untouched while the sibling value loads.